When the main game window is full screen, the zoom window and the CD player window end up behind it and cannot be reached. Both are separate top-level windows today. They should stay above the main window, also in full screen, the same way the options, about and scores dialogs already do.

TGameWindows creates the zoom window and the CD player with no parent. They are independent top-level windows, so the window manager stacks them on their own. When the main window goes full screen it covers them. The options, about and scores dialogs belong to the main window, and that is what keeps them above it. The fix is to give TfrmZoom and TfrmCDPlayer the main window as their parent. They should remain windows of their own and not turn into child widgets, so their constructors probably still need a look to be sure they keep a window flag when given a parent. Ownership does not change: the unique_ptrs in TGameWindows still hold both windows. I need to check that deleting them before main does not clash with Qt's parent cleanup.

TfrmCDPlayer's constructor takes the CD device ahead of the parent, so I pass platform::NewCdDevice() explicitly and include platform/CdAudio.h. The class comment has to change from "top-level windows" to describe the new arrangement. The test should check that all five windows have frmMain as parentWidget() and that each still reports isWindow().